The golden print tests check that a print leaves every requested total in place at its level, but nothing checks that printing leaves the report's settings unmodified. A print that marks its settings dirty, for example by touching the printer name, would force a needless save or prompt. Every golden case should catch that.

PrintReport builds the report and calls Report.Print(File, To). It records Result, PagesAcross and PagesWritten. It then walks Case.Totals to check that each column's TotList still holds the expected entry at the given level. The comment there says a print changes nothing stored, but only the totals side of that is tested. The report's Settings carry a Modified flag, and a print path that reassigns something such as the printer it names could set that flag. Nothing would notice.

The simplest fix sits in the same helper. After printing, I assert EXPECT_FALSE on Report.Settings.Modified, and I widen the comment to cover settings too. Because the check lives in PrintReport, every golden case gets it at no extra cost, so I don't need a separate test. The new cases in the case table, such as books-no-titles and numbers-across-unshared (which has fixed columns, a narrow page width and no shared borders), also gain this check.